When a network stream is played from the player, it ignores the logins saved for that site. The user is asked for credentials even though recording the same address would use the saved login without asking. Playback should find and use stored per-site logins the way recordings already do.

Today PlayerView::StartOpen builds a PlaybackFetch from the settings, the address, the configured user name and password, and a GUI job prompt. Nothing gives that fetch a place to look up per-site logins. So a server asking for authorization always ends in the prompt. CMainFrame already hands its m_profile to RecordCommands and PlaybackCommands, but PlayerView is built with only the settings and the action table.

I'll forward-declare ProfileStore, keep a non-owning pointer that defaults to null, and add a setter that CMainFrame calls right after building the view. Null has to mean "store and find nothing", so the tests and any other owner keep working without a profile. I'm using a setter instead of a new constructor argument so the constructor's signature and other callers stay as they are. StartOpen passes m_profile to the PlaybackFetch constructor. PlaybackFetch will need to accept it, probably as an optional last parameter. The test should write User and Password under NetPassword\localhost, set the profile, play an HTTP clip, and check that it opens without another prompt. It then clears the profile, and the count of opened streams the later check expects goes up by one.